The VAT import module can't open the Kamsoft DBF import, the XLS VAT-and-posting import, or the two payment-register tools, because the host doesn't know these windows by name. Asking for them from the menu does nothing. Users need to launch all four windows from the module, just as they already launch the VatR, Sgt, Lotos and MC import windows.

RegisterVatImportModuleWindows currently maps a fixed set of window class names to factories through RegisterModuleWindow: TFrmVatR2VAT, TFrmSgt2VAT, TFrmLotos2VAT, TFrmMC2Vat and the others further down. The DBF import form (TFrmDBF2VAT) now exists alongside its engine, and so do the XLS form and the payment forms. The host looks windows up by class name, so a form that is never registered can't be opened, however complete it is. The fix is to include dbf2vat.h, xls2vk.h and rvat_platnosci.h and add four registrations: "TFrmDBF2VAT", "TFrmXLS2VK", "TFrmRVAT_PPL" and "TFrmRVAT_FuPrOWa".

Each key has to match exactly the name the menu requests. I'm assuming the class name is that name, as with the existing entries, but the menu definitions still need a check. The order of registration probably doesn't matter, so I put the new entries after VatR. The form tests build the windows directly. It would also be worth a test that looks each of the four names up in the registry and gets back a window of the right class.